The `--info` command can only describe a model in its bind pose. There is no way to load an MD5anim file with it, so I cannot check what an animation does to a model, or whether its joints bind to the model's joints at all, without opening the viewer. I want `--info` to accept `--anim FILE` and an optional `--time T` in seconds. With them, the JSON should summarise the animation that was read, and `--positions` should report vertices posed at that time. It should fail clearly when the animation cannot be read or an option value is bad.

Today `parseOptions` knows only the model path, `--basepath` and `--positions`, and anything else starting with `--` is rejected as an unknown option. `runInfoCommand` calls `readmeshfromfile(options.model, nullptr)`, so no animation is ever requested. `describeModel(model, positions)` only calls `poseBind` before writing the meshes. The model side now has a loader that reads version 10 and version 6 files and binds them by joint name, plus `animate(time)`. The info command simply never reaches any of it.

I will carry the request in a small pose record inside `InfoOptions`: an `animated` flag and a `time`. `--anim` stores the file name and sets the flag, and that name goes to `readmeshfromfile` in place of `nullptr`. For `--time` I parse with `strtod` and reject the value if nothing was consumed, if trailing characters remain, or if the result is not finite. The message names the bad text. Both options share a helper that fails with "needs an animation file" or "needs a time" when the value is missing. The usage line gains `[--anim FILE [--time T]]`. `--time` without `--anim` is accepted but has no effect, because the pose only counts as animated when `--anim` set the flag.

I keep the existing two-argument `describeModel` and have it forward a default pose, so current callers and their output stay exactly as they are. A new overload takes the pose. It treats the model as animated only when a pose was requested and `animV6` or `animV10` actually exists. In that case `--positions` calls `animate` and then `skinMesh` on every mesh, instead of `poseBind`. I reuse the model's own `animate` rather than posing joints in the command, so the output matches what playback does, including v6 winning when both records are present.

The summary goes under `"animation"` whenever the model is animated, with or without `--positions`. It has the same keys for both versions.
- Version 10 reports its own `numFrames`, `frameRate` and `numJoints`, channels as 0, and `boundJoints` as the count of joints whose `meshJoint` is non-negative.
- Version 6 has no frame count of its own. Frames is the longest key list, the frame rate is the first channel's (0 with no channels), and joints is the number of distinct channel joint names. Channels is `numChannels`, and bound is the number of distinct joint indices that are non-negative. I count distinct indices rather than channels, since several channels drive one joint.

If the model loads but `--anim` produced neither record, I print "no animation read from" the file to stderr and return 1. Printing the bind pose silently would look like a valid answer. An animation with no frames or no usable frame rate is still a record, so it gets described, and per the `animate` contract it leaves the joints as they were. The positions then match the bind pose, and the summary's zero frames explains why.

Tests should pin down the following:
- the parse errors: `--anim` or `--time` as the last argument, a non-numeric or partly numeric time, and `inf`/`nan`;
- the exit code and message for an animation file that yields nothing;
- the summary fields for a small v10 and a small v6 file, including unbound joints and a v6 joint with several channels;
- positions that differ from the bind pose at a non-zero time;
- v6 being reported when both records exist;
- unchanged output for the old overload.